Feed refreshes are moving to conditional requests: the app sends back the validators a server gave it, treats a 304 as "nothing new", and reports failure status, Retry-After and permanent moves. The fake downloader used by the tests only knows plain downloads, so none of this can be tested without a network. It should act like a small server: hand out validators, answer 304 when they come back, fail with a chosen status, pass on Retry-After and a new address, report cancellation, and log every conditional request.

Today the fake keeps a per-address answer map, a list of calls, an optional hook that runs "during" a transfer, and a cancelled flag that DownloadWithType consumes. A cancellation there counts as a failure that leaves the target alone, and the flag is reset straight away. The interface now has a richer request-and-answer entry point, and the feeder calls it when refreshing a feed. So the fake has to override it, or every feeder test goes down a path the fake cannot shape.

I keep the fake built on DownloadWithType and do not write a second copy of its logic. That way the call log, the during hook, cancellation and file writing act the same whichever entry point the feeder uses. The catch is that DownloadWithType resets cancelled before returning. So I record its value in lastCancelled first, and the answer reports cancellation only when the download failed and that flag was set. Per-address headers say what the "server" says: an etag, a lastModified, a retryAfter, a failStatus, a movedTo, and whether it honours validators at all. With that last one off, a test can model a server that ignores them.

A 304 comes back only when a non-empty etag or lastModified in the request matches and the address has a successful answer configured. Empty validators never match, so an unknown address with default headers never gets a 304. The 304 logs a successful call but writes no file, as the real downloader documents. Validators go out only on a 200. The status is 200 on success and failStatus on failure. Retry-After and movedTo pass through either way. Reset must clear the new headers and requests too. Tests should pin that stored validators go out, that a 304 changes nothing, and that failure reasons reach the message.